When a named object's holders all die, its main file gets cleaned up later, but the companion ".aux" file that sits next to it can be left behind. The next process that creates an object under the same name then runs into that leftover companion and may fail or pick up stale contents. Creating a name should always start from a clean slate. Along the way, the jitter arithmetic in the open retry loop should not overflow for large thread ids, and the comments should match the code.

In Open, once a creator has linked its file under the name and holds the join byte exclusively, it sets the stage to kCreating. It then truncates the file to kDataOffset + size and calls initialize with dirFd and fileName + kAuxSuffix. The companion file is created by that initialize callback, and nothing before the call checks whether a companion with that name already exists. If a previous object's main file was removed but its companion was not, for example because the remover died between the two unlinks, the new creator probably trips over that file or inherits its old data. The right moment to clear it is just after entering kCreating. At that point the name belongs to this process alone, because nobody can join before the join byte is given up, so unlinking the companion cannot pull it out from under a live user. I ignore the unlinkat result, since ENOENT is the normal case.

The jitter in the pause lambda multiplies ::gettid() by 7919 and pauseMs by 104729 in int before taking % 1000. A large tid can overflow int and produce a negative or undefined jitter. I widen the tid to long and make the other constant long so the whole product is computed in long.

Smaller cleanups: kLockFileName is no longer used, so it goes. The locking comment says kBusyWaitMs, which should read kBusyWait. The header should say that a stale file is removed by the next open of its name, not by the next open or close. A test should leave a companion file with no main file, then create the name and check that initialize sees a fresh companion.